The this-week expansion pass reaches the disk directly. ExpandThisWeek takes only the program folder and the host, and nothing tells it which file system to use. So a test cannot make one of its reads or writes fail while everything else keeps working, and we cannot check that a refused horse list or a refused expanded file is reported and named where it happens. The pass should read and write only through an environment the caller hands it, with the real system used by default in ordinary runs. The same should hold for the helpers it uses and for the neighbouring passes and loaders.

Today ExpandThisWeek(app_, host_) reads the horse list KETTONUMTHISWEEKN.dat, the entry files under UMAGOTOTHISWEEKN, and the table files such as RATHISWEEKNNEW.dat. It then writes each horse's expanded file under UMAGOTOEXTHISWEEKN. The only ways the tests can make this fail are crude ones: delete a file, or put a directory where a file should be, as the table-file test does. That tests one kind of failure only, and the write side cannot be reached at all. A rename that the system refuses is not something a test can arrange on a real disk.

The need is the same across the engine. Common helpers like WriteQuotedLines, WriteFileAtomic and ReadWholeFile, StatsLookup, LoadSurfaceModel, and the day-before reader and writer all touch the disk on their own. I want each of them to take a common::Env as its first argument. Each should then do every read, write and rename through that Env and never through a global. Callers that want real behaviour pass common::SystemEnv(). Tests wrap common::SystemFileSystem() in the FaultFileSystem from the test support code and pass common::Env(refusing). I prefer an explicit first parameter to a process-wide switch or a default argument. A default would let one call site quietly slip back to the system file system, and that is exactly the leak I want a test to catch. Making the parameter required also means the compiler finds every caller.

What else has to change: every existing call in these tests gains common::SystemEnv(). That includes the fixture that writes KETTONUMTHISWEEKN.dat, and the day-before tests that use WriteQuotedLines and WriteFileAtomic. Inside ExpandThisWeek the Env has to be passed down to every helper it calls. If any inner read or write still uses the system directly, the fault test will miss it. In particular, the step that empties a failing horse's expanded file must go through the same Env.

Edge cases matter in the fault tests. If the horse list is unreadable, the step has to stop before it writes anything. The first failure should carry the path Path("KETTONUMTHISWEEKN.dat"). Last week's expanded file, which I fill with ex::kLength 'x' bytes, must stay untouched. If a rename is refused for any path containing "EX.dat", with EIO, that is not a stop. Each horse that would have been built (A, B, C, G) fails on its own. A's expanded file ends up empty rather than keeping the stale bytes. It is emptied through the same Env and never written with new content. I only assume emptying does not go through a rename to an EX.dat path; if it did, it would be refused too, and that needs a check against how the emptying is done.

For the stats lookup, the fault test should show three things. A lookup built with a refusing Env finds nothing. It keeps the refusal as a SystemFailure with the file's path. The same file still reads correctly through the system Env. For the model loader, refusing ItemCategoryCount201801N2024.dat should fail the load with a SystemFailure whose text names the file, and leave category_total as it was.

These tests pin down that the Env given is the one used. They also check that failures from it are reported, with the path, at the point where the pass touches the file. The existing tests, now given common::SystemEnv(), must behave as before. That covers the joined records, the skipped horses, repeat builds giving the same bytes, and the unreadable table stopping the step before A's file exists.